The shared NTX index can be read from cached pages, so after enough changes by another program a seek can miss what the file now holds. The index is being rebuilt so that every call reads the current file under the index lock. Code that walks pages must still produce index entries without depending on the whole index class.

Today the index entry type, KeyEntry, is defined in the NTX index header, next to a forward-declared NtxTree. That header holds both the entry and the NtxIndex class built on top of it. I am moving NtxIndex onto a page layer that does one operation per call. That layer probably reads and returns entries itself. NtxIndex will include the page layer's header, so the page layer cannot include the index header back to get KeyEntry without a cycle. A forward declaration is not enough either, because entries are returned by value and held in vectors.

The key header is the natural home. NtxIndex already includes it, and it already describes a key as fixed-width bytes, so an entry is just that key plus the record number it came from. I will update its opening comment to say so. The struct itself stays as it is: key bytes and a uint32_t recno that defaults to 0. That needs <cstdint> in the key header. The definition then comes out of the index header, and code that includes the index header still gets KeyEntry through it. This move changes no behaviour, so no test is specific to it; the existing index tests must still build and pass.